When the engine encodes a text body part, it finds the "Content-Type: text/<subtype>" header plus the blank line that follows it by doing a case-insensitive search inline. This lookup should behave the same way as the other case-insensitive header searches in the project, so header matching stays consistent.

Today encodeTextPart builds typeLine from "Content-Type: text/" and the subtype. It then calls message.indexOf with typeLine, two kCrLf, a start of 0 and Qt::CaseInsensitive. If nothing matches it returns early. Otherwise the content starts at typeAt plus the length of typeLine plus 4, which covers the two CRLF pairs. The code relies on Qt's own case folding right here, while the project already has a shared case-insensitive search, indexOfNoCase in common/stringfunctions.h. If the two fold case differently, this header could match when others don't, or the reverse.

I'll include that header and call indexOfNoCase(message, QString(typeLine + kCrLf + kCrLf)), building an explicit QString in case its signature doesn't take the concatenation type directly. It still needs a look whether indexOfNoCase returns a negative value on a miss and an index that means the same thing as indexOf's, since both the `< 0` check and the +4 offset depend on it. A test should cover a header in mixed case, a missing header that leaves the message unchanged, and the right content start.